When a COM port fails to open or stops working, the entry's log says little. It only explains a rights problem, such as a missing dialout group or udev rule, and otherwise leaves the operator guessing. Each failure should instead get one log line that names the device, the cause with the OS's errno name, and what to do about it.

Today this header offers PortOpenFailureHint(port). It returns text only when the operator's rights on the device are the reason, and it stays silent after the first time for the same device. Every other failure is left unexplained: a missing device, another entry holding the port, a path that is not a terminal, or a device that is unplugged mid-use. The serial layer now sorts failures into a PortCause with the errno and the failing step, reported through LastFailure(). So I am replacing the hint with PortFailureLine(port, device, failure, holder), which builds the whole line from the PortFailure instead of guessing from the port number. The header now includes the serial port header for that type.

When the number has no device, the line falls back to "COM5". `holder` defaults to 0, so callers that do not know which entry holds the device still compile. Busy with a holder should name that entry. The callers of the old function need a look, and so does the old once-per-device behaviour, in case logs should not repeat. Tests should pin down the wording for EACCES with its group advice, a Busy line with and without a holder, the empty-device fallback, and a hang-up with err 0, which has no errno name.